A control's own mouse cursor is not shown while the pointer hovers it, and the cursor it replaced is not restored when the pointer leaves. Also, when the hovered control is hidden, hover stays stuck on the invisible control instead of passing to whatever is now under the pointer. Hovering should switch the window cursor and switch it back afterwards, and hiding the hovered control should hand hover on.

A control can be given a cursor id with SetCursor, and the root window also has SetCursor, which returns a value. The test reads that return value as the cursor currently in effect on the window. Today, Hover(true) on a control probably only sets CONDITION_HOVER and its flag, and nothing asks the window to change its cursor. So I plan to have hover entry push the control's cursor onto the window and remember the one it displaced. Hover exit puts the remembered one back. Saving the displaced value is better than resetting to a fixed default, because the window's cursor could have been anything beforehand, 2 in the test.

For hiding, SetVisible(false) on the hovered control has to trigger a fresh hit test on the window, so hover moves to whatever now lies under the pointer. Merely clearing hover would leave nothing hovered. The fake window counts hit tests, so the test can assert exactly one more after hiding. The test checks that the window reports 7 after hovering and 2 after leaving. It then hovers again, hides the control and expects a single extra hit test. Finally it closes root and detaches it from the window, so no hover state dangles when the test ends.